The goods-sale receipt lays out its line table with hand-picked column weights. On 58 and 76 mm rolls the item name is squeezed into a narrow column beside the price and quantity. Its totals (合计, 实收, 余额) print as plain fields. It should match the other receipts: on the narrow rolls the name gets a line of its own above its numbers, and prices and totals are set apart as money amounts.

buildGoodsSaleReceipt builds its four columns inline with fixed weights: 0.7 for the centred index, 3 for the name, 1.3 and 1.1 for the right-aligned price and quantity. At every width the name competes for room with the numbers. The bill, cash and recharge receipts are moving to the shared column helpers in parts (centredColumn, nameColumn, moneyColumn, numberColumn). nameColumn puts the name on its own line at 58 and 76 mm and lets it fill the leftover room at W120. moneyColumn marks price columns as money. Tuning weights here again would leave this receipt as the odd one out, so I use the helpers. The index heading still switches between 序号 at W120 and 序 elsewhere, and that suits a centred column.

For the summary, 合计, 实收 and 余额 become amount calls with the emphasis flag, matching the bill receipt's totals. 折扣 is a rate, not money, so it stays a plain field, as the bill receipt treats its 折扣 column. The header, rule and tail are unchanged. A test should pin down that the name column sets ownLine at W58 and W76 but not at W120. It should also check that the price column is flagged as money and that the three totals come out as emphasised amounts.